The argument-error message writer formats numbers with its own digit loop, separate from the project's other number formatting. It works on 64-bit magnitudes even though every value it prints fits 32 bits. Messages should render numbers exactly as the rest of the project does, including zero padding for "%02u" and the sign for "%+d", from a single formatting routine.

Today MessageWriter::PutNumber takes a uint64_t magnitude and a size_t width. It collects decimal digits backwards into a 20-unit buffer with a do-while loop, so zero still yields "0". It then writes leading u'0' up to the width and emits the digits through Put, which stops at MessageCapacity. WriteMessageText widens every value to uint64_t, and for "%+d" it computes the magnitude by unsigned subtraction from zero. The values are fields read as 32-bit numbers or the magnitude of a signed 32-bit day offset, so the 64-bit path is wider than needed, and the loop duplicates digit formatting that should live in one place. I'll have PutNumber take a uint32_t and an unsigned width, fill a NumberText through MakeNumberText with u'0' as the pad, and copy its units through Put so the capacity check still applies. The comment will say why 32 bits is enough.

At the call sites, "%u" and "%02u" cast value to uint32_t, and "%+d" prints the sign and then the magnitude of value. I still need to confirm the declared type of value, because the most negative 32-bit offset has to produce its magnitude without overflowing. A test should pin down that "%02u" gives "05" for 5 and "00" for 0, that "%u" gives "0" for 0 and the full digits of large 32-bit values, that "%+d" gives "+0", "+N" and "-N", and that truncation at MessageCapacity behaves as before.